The update check keeps its server endpoint and its latest socket as process-wide state inside the About module. Tests have to set that state and remember to reset it afterwards, and the network layer also decides how the result is shown to the user: the message box, the "Visit Website" button and opening the site. I want each check to carry its own endpoint, report its outcome to whoever listens, and leave showing it to the user interface. The goals are to isolate tests from one another and to keep the network code free of dialogs.

Right now the reply tests steer the check through free functions in AboutModule. SetUpdateEndpoint redirects the host and port, CheckUpdateAtStartup starts a check, LatestUpdateCheckSocket hands back whatever socket was created last, and ResetUpdateEndpoint has to run at the end of each test so the redirect does not leak into the next one. The preferences tests even have a cleanup slot whose only job is that reset. PresentUpdateOutcome sits in the same place and drives a presenter and the URL-open hook directly, so the net tests pull in RecordingPresenter just to check which button opens the web site.

The root problem is shared mutable state plus a mixing of concerns. Any test that forgets the reset, or that fails before reaching it, points later checks at a closed port. And since presentation lives next to the socket code, the network layer cannot be used or tested without dialog machinery. I am replacing the globals with an UpdateChecker object built from an UpdateEndpoint. It exposes checkAtStartup, current for the socket in flight, and a finished signal carrying an UpdateOutcome. Showing the outcome moves to a UI-side UpdatePresenter that attaches to a checker. A test fixture that resets globals more carefully would be less work, but it would keep the coupling and the hidden ordering dependency. An object with its own endpoint simply goes away at the end of the test.

In this file the present_data and present cases leave, along with the RecordingPresenter include. They test presentation, which no longer belongs to the network layer. The same behaviours should be covered against UpdatePresenter: Visit Website opens the site with the product anchor, OK opens nothing, closing with no answer counts as OK and not as the web site, and an up-to-date reply opens nothing. That probably means a UI-side test, and I still need to confirm one exists. EvaluateUpdateReply and the plan cases stay as they are.

startupCheckFollowsOption is rewritten around a local checker aimed at 127.0.0.1 on FakeHttpServer::closedPort. It connects finished to a list of reported outcomes. With Pref_UpdateCheck off, checkAtStartup returns false and current is null. With it on, checkAtStartup returns true, a socket exists, and it finishes once refused. After both calls exactly one outcome has been reported, and its show flag is false. A refused connection at startup must stay quiet, and the disabled call must not have signalled anything. The socket is held through a QPointer because it may be deleted after it is done.

Beyond this file, the wire tests need their waitForCheck helper to read the socket from their own checker rather than a global. They should collect outcomes from the signal and filter on show instead of inspecting a presenter. The preferences dialog needs a setUpdateChecker hook so that Check Now uses the dialog's values on the given checker, and its cleanup slot can go. Production code that called CheckUpdateAtStartup has to own a checker and attach a presenter to it, and I still need to look at where that happens.